When tonvelo reports a problem with a path, it escapes newlines, carriage returns and other low control bytes, so that one report stays on one line. Other characters that terminals also act on still pass through untouched: the C1 controls, whether as a bare byte such as 0x9B or UTF-8 encoded as C2 9B, which many terminals read as CSI. A file name can therefore still steer the terminal through an error message. Every C0, DEL and C1 control, in either form, should be escaped visibly, while ordinary non-ASCII names still print readably.

Today reportPath walks the path one byte at a time. It writes \n and \r for newline and carriage return, and \xNN for any other byte below 0x20 or equal to 0x7f. Every other byte is copied as it is. That covers C0 and DEL, but bytes from 0x80 to 0x9F go out raw, and so does the two-byte UTF-8 form C2 80 to C2 9F. A terminal that honours C1 will act on either one, so the one-line promise in the header comment does not really hold.

The obvious fix would be to escape every byte from 0x80 to 0x9F, or every byte at or above 0x80. The first mangles real letters, because those values are ordinary continuation bytes in UTF-8; ś is C5 9B, for instance. The second makes any non-ASCII name unreadable. So I need to tell a standalone or C2-led control apart from a continuation byte inside a valid character. I plan one helper, controlLength, that says how many bytes at the current position form a control: one for C0, DEL or a bare 0x80 to 0x9F byte, two for C2 followed by 0x80 to 0x9F. A second helper, sequenceLength, returns the length of a valid UTF-8 sequence, or 1, so the loop can copy a whole valid character in one step and never looks at its inner bytes as controls. Control bytes go through a small putEscaped, which keeps the existing \n, \r and \xNN forms. C2 9B therefore comes out as \xc2\x9b.

sequenceLength has to be strict. Lead bytes below 0xC2 or above 0xF4 are rejected. For E0, F0, ED and F4 the second byte gets the narrower range that excludes overlong forms, surrogates and values above U+10FFFF. A sequence that would run past the end of the path is also rejected. When a sequence is rejected, only its lead byte is copied, and the loop looks at the following bytes again. A stray 0x80 to 0x9F byte after a rejected lead, as in an overlong encoding, is still caught as a control. A lone C2 at the very end is not a control and is simply copied.

The header comment for reportPath should describe the wider escaping. Tests should check that a bare 0x9B becomes \x9b and that C2 9B becomes \xc2\x9b. A valid letter containing 9B, such as C5 9B, must pass through unchanged. An overlong E0 82 9B must have its 82 and 9B bytes escaped. A trailing lone C2 must be copied as it is. Newline, carriage return and DEL must keep their current forms.